The advice for a task program that a PVM daemon cannot find works out the host's architecture by calling the PVM library directly. It should get that answer through the project's own PVM interface, so that this advice code no longer depends on pvm3.h. When no architecture is known, it should still fall back to "$PVM_ARCH".

Today architektura_hostitele(int tid) includes pvm3.h and calls pvm_config to get the host table. It turns the tid into a host with pvm_tidtohost and then scans hostitele[i].hi_tid for a match. It returns "$PVM_ARCH" in two cases: when pvm_config fails, or when no host matches. This ties the advice code to the raw library and its global state, so it cannot be exercised without a running virtual machine. The fix is to take a Pvm& and ask it for pvm.architektura(tid). An empty string means the architecture is unknown and maps to "$PVM_ARCH", which keeps the existing fallback for both failure paths.

I pass the object as a parameter instead of building one inside the function. That way a test can hand in a fake. The header's declaration and every caller need the new parameter. The Pvm wrapper also needs architektura, and I still need to check that it returns empty on both error paths. Other include paths are moving to "search/..." at the same time, so this header's include path may need a look as well. A test should pin down two things: a known architecture is returned as is, and an empty answer gives "$PVM_ARCH".